When an edit session opens in the preview, two things go wrong. First, the text box that can be dragged and that follows the text panel is chosen by a fixed position in the item list. So the title's box is often not the live one, and the panel's edits do not show in any box before OK. The first text layer should be the live box. Second, picture layers are always hidden from the preview while their boxes show. This pulls them out of their place in the layer order, so a title above a picture appears to fall beneath the picture's box. A picture should stay drawn in its place. The box should stand in for it only while it plays a motion.

Today beginEditWithItems_withTextEdit loops over the items and gives each text layer a QMAVTextEditDragView. It calls setNonCanDrag(i != 1), so of the text boxes only the one at index 1 can be dragged. If index 1 is a picture, or the title sits elsewhere, no text box is live. Instead I find the first item whose dynamic cast to QMAVTextLayerItem succeeds and keep its index, with -1 when there is none. Each text box then compares against that index. When no text layer exists, none is draggable, which I think is correct.

Picture and video stack boxes fall through to the shared m_hidden.insert at the end of the loop, so the player always skips them. Now that the drag view reports through standsIn and emits standInChanged when a motion starts or ends, the overlay should hide the item only while the box stands in. For stack boxes I connect standInChanged to a lambda. It adds the item pointer to m_hidden or removes it, then calls applyHiddenItems. I also `continue` so these boxes skip the unconditional hide. Text boxes still hide their item because the box field shows the text. The lambda captures the raw QMAVBaseItem pointer only to look it up in the set. In endEdit I disconnect each box from this before deleteLater, so a late stopMotion from a dying box cannot change m_hidden after the session ends.

Tests should check several things. A picture layer's box does not stand in at first, and its item is missing from captureOptions().hiddenItems. Playing a motion hides the item, and the item reappears when the motion stops. A title above a picture stays above it in the preview. The title's box is the draggable one and follows panel changes, such as a size change, before OK.